The per-address connection cap and the request rate limit in zindle-scores count each IPv6 address on its own. A single host or home is handed a whole /64 and can send from any address in it, which lets it slip past both limits. Both limits should count a client as an IPv4 address or an IPv6 /64. A trusted proxy should still be counted by its own address. Logs should keep the peer's full address.

In OnAccept, the listener canonicalises the peer's address and calls counter_.Admit(address, !proxies_.Contains(address)). It then hands that same address to the ConnectionSlot, which releases it when the connection ends. The score server's limiter is also keyed on request.address. So every IPv6 address is a separate bucket, and one /64 can open as many connections and make as many requests as it has addresses. I plan to add ClientKey next to CanonicalAddress. It will return an IPv4 or IPv4-mapped address as itself, any other IPv6 address as its /64, and anything else (a link-local peer with its zone) unchanged.

A trusted proxy gets a different key. It keeps its own address, so its connection pool, which is exempt from the per-client cap but still counted against the total, never takes room from a real client that happens to share its /64. The slot now needs both values. The full address is still used for logging and by whatever reads slot.address(). The key is what Release receives, and it has to be exactly the key Admit got, or the counts drift. RefuseAtOnce keeps logging the full address. The rate limiter and the LimitsLine wording also need to say "client", and the file's header comment has to change to match.

Tests should check several things. Two addresses in one /64 should share a cap. Addresses in different /64s should not. A proxy inside a client's /64 should be counted separately. A connection should release exactly the key it was admitted under.